Two mouse actions in the file dialog behave badly. Clicking in the path field to the right of its text, for example to add to "C:\*.bio", does not reliably leave the edit position just after the text, so what is typed next can overwrite the drive letter instead of being appended. The same should hold for clicks in the strip between the field's end and the frame, where nothing shows the field's extent. The mouse wheel does nothing at all in the dialog. It should scroll the file list under the pointer the way its arrows do, focusing that list first when needed.

The dialog's click handling for the path field turns the click column into an edit position. For a click beyond the end of the text, it probably either resets the position to the start or treats the click as outside the field. Either way, the next character replaces the drive letter instead of following the text. I want any click right of the text to put the position just after the last character, whether the field already has the focus or the click is what brings the focus back from the file list. Both paths need the same result. The field ends at column 66, but the frame stands a little further right, so columns 67 and 68 look like part of the field to a user. Those clicks should count as clicks in the field too, and the hit test has to be widened up to the frame rather than stopping at the field's end.

For the wheel, the terminal parser now reports wheel turns the way wheel drivers do: bit 7 in the button state and the count in the high byte, so FF00 means up one notch and 100 means down one. The dialog must learn to read that. The simplest approach is to route each notch through the same code the list's scroll arrows use, three rows per notch, rather than writing a second scrolling path that could disagree with the arrows about where the focus mark goes.

The target is the list under the pointer, not the focused control. If that list does not have the focus, it gets it first and then scrolls. A wheel turn over the dialog's empty space, or anywhere outside a list, must change nothing. I also need the count's sign handled properly, because up is a negative count in the high byte. Scrolling should stop at both ends of the list.

The tests I plan for the path field click at columns 25, 40, 60, 66, 67 and 68, type a letter, and check that the row reads "C:\*.bio" followed by that letter. Each column is tried once with the focus starting in the file list and once with it already in the field. For the wheel, I use twenty extra files F01 to F20 after A.BIO and B.BIO. The pointer sits at row 12, column 8, which is SGR 13;9. One notch down should show F02.BIO first with the mark, two should show F05.BIO, and one notch back up should show F02.BIO first without the mark.

That last case shows the focus stays where it was as long as it remains in sight, which is probably what the arrows already do. A separate run sends a wheel turn at SGR 60;6, off the lists, and expects the list still at A.BIO.